Picture names like "#101", which name a picture in the host's library by its resource number, are reported as holding a "#" mark, so paths and keys written that way get refused. They are valid and should pass. A file whose name is "#101.bmp", a "#" followed by more than digits, and a "#" alone should still count as marks.

Right now firstMarkInName starts just after the last backslash and returns the first character that ends a field or is a "#". For "#101" that means it returns 0, so the number the host uses for a library picture gets flagged just like a stray "#" in a file's name. The fix I want is a narrow exception. If the last name is "#" followed by at least one character, and every one of those characters is a digit, there is no mark and the function returns -1. Otherwise it falls through to the same scan as before. I'm checking the whole remainder with std::all_of, so I need to include <algorithm>.

I'm deliberately not loosening the "#" rule in general. "#1a" still reports 0, a bare "#" still reports 0, and "C:\Pics\#101.bmp" still reports 8, because the ".bmp" breaks the all-digits test. The header comment should say that a library number holds no mark. The tests should cover these four cases, plus "#101" as both a BMPPATH value and a KEY value in the other suite.